Several CLI test suites each spell out the same Direct Credit convert argument list, and two suites each carry their own copy of the code that moves a Media Clearing sample's effective date two days past today. These copies can drift apart. The tests should share one definition of each.

At least three test fixtures each hold a literal list for a DCP run: product, company ACME01, debit and fee account 1234567896, source, dest and home. They differ only in how each one builds the source and dest paths. The fault suite and the Media Clearing CLI suite both have a local function that adds two days to the machine's time, formats the result as ddmmyyyy with localtime_r and strftime, and writes it over eight bytes at offset 30 of the source. That rewrite is needed because the process uses the real date. The duplication is the only problem. Behaviour is correct today.

I'll move both helpers into the shared test support file, next to testData, and declare them in its header. The argument helper takes source, destination and home paths, not a fixture, so every caller keeps its own path choices, and the fault suite can still append extra options. The date helper takes the file contents by value and returns the edited copy, so the readFile call stays at each call site. Its behaviour should be byte-for-byte the same as now, and the existing suites that call it are the test.